Saving a training while measurement is in progress can leave only one unfinished run out of a player's saved runs. If more than one run is under way at once, the rest get written as if they were complete. The save should be able to skip every run that is still under way.

At the moment, TrainingPlayerItem::writeXml takes a single const Run* pLeaveOut, defaulting to null. While writing the "Runs" element it skips the run that equals that pointer and numbers the others Run_0, Run_1 and so on through nWritten. That handles a save during measurement only when exactly one run is in progress. Two runs in parallel, for example several players measured together, cannot both be left out. I'll change the parameter to a const QList<const Run*>& lLeaveOut with an empty default and test membership with contains(). The empty list gives the same behaviour as the old null. Skipped runs still leave no gaps in the Run_ numbering. I prefer this over calling writeXml once per run, because the exclusions have to apply together in a single write.

Callers that pass a single pointer now need to wrap it in a list. Whoever builds the save during measurement should probably collect all active runs, and I still need to check that code. A test should save with two runs in progress and confirm that neither is written and the numbering stays contiguous. It should also confirm that an empty list writes every run.